The Brush menu's handle-based transform entries (free transform, skew, free rotate, vertical bend) have no coverage. Today only the resize via Shift+Z and the horizontal bend from the menu are exercised. If any of those other entries fails to activate its tool, or activates the wrong one, nothing catches it. I want the brush-resize program test to confirm that choosing each of those entries puts the editor in the matching tool, and that Escape leaves it cleanly so the next entry starts fresh. These are everyday user paths, so silent breakage here would be easy to ship.

The test in TBrushResizeProgram picks a brush, resizes it by a drag after Shift+Z, and then picks miBendBrushHorizontal through qvtest::chooseMenuEntry on form.mainMenuBar. It records rsActiveTool() into r.afterMenu and drags to check the bent block. None of the other handle tools on the Brush menu is ever activated, so a mis-wired action or wrong tool id would go unnoticed.

I want to cover four entries: miBrushFreeTransform, miSkewBrush, miRotateBrushFree and miBendBrushVertical. For each one I'll choose the entry, wait briefly, and record the active tool. Then I'll give the box focus and send Escape so the next entry starts from a neutral state rather than stacking on the previous tool. I'll keep these steps inside the existing program lambda, after the horizontal bend checks, because the brush is already picked there and every tool needs a brush. A separate test would have to repeat the whole setup.

For the record, I'll store the entry name next to the tool, in a new entryTools vector of string/TToolIdentifier pairs on TRsRun, which needs <utility>. When chooseMenuEntry returns false, I'll store tlUndefined. A missing or disabled action then shows up as a clear mismatch against the expected list instead of the tool left over from before. Comparing the whole vector at once with EXPECT_EQ puts every entry in one failure message. I'm using EXPECT rather than ASSERT so the bent-block pixel checks still run.

The expected pairings are tlFourPointBrushTransformation, tlSkewBrush, tlRotateBrush and tlBendBrushVertical, in that order. Escape is assumed to drop back to the prior tool; I should probably confirm the handle tools actually honour Escape. Otherwise, one tool's state could leak into the next recording. The test pins down only the entry-to-tool mapping, not the handle geometry. The r.bent capture happens before this loop, so the existing horizontal-bend expectations are unaffected. While there, I'll also rewrap the long chooseMenuEntry line for the horizontal bend.